Each service that reaches the network, this sign-in service among them, can have its endpoint set swapped at any time. The endpoints should stay fixed for a service's whole life, so requests already under way never mix two sets. The helper that tracks pending replies is needed beyond sign-in and should be shared.

This header pulls its pending-reply tracker from the auth directory, but the tracker is not specific to sign-in, and other services probably want the same tracking. I am moving it to core and repointing the include here and in the other sign-in header. I am also including a shared auth logging header so this service and its sibling use the same log setup.

The public setEndpoints setter lets anyone replace m_endpoints while replies are still pending, so one login could begin against one server and finish against another. I am removing it and keeping only the const endpoints() getter. I am not making it a guarded setter, because the same setter is going from the mod loader, version manifest, Java runtime and updater services, and the endpoints should be settled once. The transfer timeout setter and getter stay as they are.

Every caller of setEndpoints, probably tests pointing at a local server, still needs a look and another way to supply endpoints. A test should pin down that endpoints() returns the endpoints the service was given at the start and that setTransferTimeout still changes transferTimeout().